The command-line reduction, like the rest of the program, only accepts JPEG sources. Photos from phones and the web often arrive as PNG, WebP, HEIC, HEIF or AVIF, and sometimes under a misleading name, such as a PNG saved as x.jpg. These are rejected today. The reduction should read any of these kinds by what the file actually holds, whatever its extension says. It should still write a JPEG copy that carries the source's colour profile and the chosen EXIF metadata at the copy's size. Failures should still come back as clear messages.

Right now Reduce loads the source into a TJPEGImage. That one object gives the width and height for FitWithinBox, the ICC profile and the EXIF block. It is then moved into DecodeAndReduce, which consumes it, so the profile and EXIF have to be copied out beforehand. A second TJPEGImage then takes the reduced bitmap for encoding. Because of this, the source can only be a JPEG, and the check that rejects anything else is tied to what the file contains and not to the name.

I want to split reading from writing. OpenPhoto takes a TPhotoSource wrapping the mapped file and returns a TPhotoReader that suits the content. Its TPhotoInfo carries the width, height, icc and exif. The icc is also where a HEIF's nclx colours arrive as a profile, so Reduce gets a profile without knowing the format. DecodeAndReduce then takes the reader by reference instead of consuming a JPEG. Since the reader outlives the decode, the encoder can take the profile and EXIF up front, with no "take it before the decoder consumes it" juggling. TJpegEncoder does only the output side. The bitmap can be moved into Assign because nothing reads it afterwards. I could have taught TJPEGImage to sniff other formats, but one class then mixes four libraries' decoders with the encoder, so a separate reader interface is cleaner.

Other callers change with this. When there is no preview, the form's LoadPhoto decodes whole through reader->Decode and then ReleaseData. SavePhoto and the tools move to TJpegEncoder, and the tools use OpenPhotoFile. The header's comment has to describe the new sources and the library error codes. The size check that rejects a zero or negative dimension stays before decoding. Tests should pin down several things. A PNG named .jpg reduces successfully. A JPEG source still produces byte-identical output. The ICC profile and EXIF survive the trip. An unreadable or unsupported file gives false with a message.